Two test files each carry their own private copy of the same pixel-comparison helper, and new tests for the picture resize, canvas-size and free-rotation commands would need it a third time. The comparison should live once in the shared canvas test support, where any test can use it.

Right now one test file (the frame tests) and the layer clipboard tests each define a file-local samePixels inside an anonymous namespace. The two copies do the same thing: they return false when the width or height differ, then memcmp each row over width times 4 bytes. The new Picture resize, page-size and rotate menu commands in TMainForm will need tests that compare before and after pixmaps. Adding a third copy would be a poor choice, so I am moving the helper into the canvastest namespace of the shared test-support header. It is inline, so including the header from several test sources does not break the one-definition rule.

The header now has to include PixMapARGB32.h and <cstring> itself. Each former user drops its local definition and adds using canvastest::samePixels. The clipboard tests also need the support header included. The frame tests probably reach it through what they already include, but that is worth checking. Behaviour stays byte-identical, so the existing tests should pass unchanged.